The password prompt for an encrypted archive member passes the member's name and the user's answer through the engine's shared text buffer. The dialog reads its caption from that global and writes the typed password or the Cancel/Skip mark back into it. Afterwards a fixed number of bytes is copied out into the caller's answer. This ties the prompt to a buffer that other code also uses. I want the prompt to work only on the name and answer buffer its caller passes in, with the same results as now: typed text cut to the answer size, and marks followed by the member name.

Today askPassword copies the member name into engine::sharedTextBuffer, cut to SHARED_TEXT_SIZE - 1, and opens the PASSWD dialog with an lParam of 0. initPasswordDialog builds the caption from sharedTextBuffer. OK reads the edit control into sharedTextBuffer with a limit of SHARED_TEXT_SIZE. Cancel and Skip overwrite only its first byte with PASSWORD_CANCEL_MARK or PASSWORD_SKIP_MARK. When the dialog returns, askPassword copies PASSWORD_ANSWER_SIZE - 1 bytes into answer and terminates it. The answer the engine gets is therefore shaped by two buffers and a copy step. The marks in particular leave the rest of the member name behind them.

The real issue is that the dialog depends on a global that is not its own. Anything else that uses the shared text buffer, such as another dialog, a hook or the engine, could change what the prompt reads or leave its answer there. The flow is also hard to follow. The caller already hands over a buffer of PASSWORD_ANSWER_SIZE bytes, so the dialog can fill that directly.

I will give the dialog its own state: a small struct holding the member name pointer and the answer pointer. I pass its address as the DialogBoxParamA lParam. On WM_INITDIALOG it goes into the window's DWLP_USER slot through keepDialogState, and dialogState reads it back later. A file-level static would be simpler, but it brings back the same hidden global in a new place. The header also needs these helpers added, and the progress dialog is moving to the same pattern, so the two should match. The struct lives on askPassword's stack and outlives the modal dialog, so the pointer stays valid.

To keep the engine seeing the same bytes, askPassword first writes the member name into answer, cut to PASSWORD_ANSWER_SIZE - 1 and terminated. Cancel and Skip still write only answer[0], so the name's remainder follows the mark as before. OK reads the edit text straight into answer with a limit of PASSWORD_ANSWER_SIZE, so longer input is cut and terminated by GetDlgItemTextA. That matches the old final copy, and the trailing copy step goes away. One visible difference is the caption. It now formats from the full memberName rather than a copy cut to the shared buffer's size, so only CAPTION_SIZE and formatWithText limit it.

The main edge case is messages that arrive before WM_INITDIALOG, such as WM_SETFONT. At that point DWLP_USER is still zero, so the procedure must check for a null state before using it, and handle nothing until the state is set. WM_INITDIALOG itself sets the state first and only then reads it. I should also check whether anything else still expects the password answer in sharedTextBuffer after askPassword returns, because the answer no longer lands there.

A test should cover four things. First, OK returns the typed text, and text longer than the limit is cut to PASSWORD_ANSWER_SIZE - 1 characters. Second, Cancel and Skip each yield their mark followed by the rest of the member name. Third, a member name longer than the answer buffer is cut and never overruns it. Fourth, the caption uses the member name passed in. Ideally it should also check that sharedTextBuffer stays untouched across a prompt.